True-colour pictures written as GIF are always reduced by popularity, and nothing lets a program pick a different reduction method. Users want a program-wide default for the GIF images' reduction, popularity unless changed, set once and honoured from then on. Grey frames still take grey levels. Also, start-up should install the extras' reducer, so an application need not call it itself.

Today InstallColorReduction hands TKitGIFImage a reducer that copies the QImage into a TPixelBlock24 and calls ReduceColors with rdGrayscale when grey is asked, otherwise always rdPopularity. There is no way to change that choice. I am adding a mutable global, GIFDefaultReduction, declared extern in this header, defined next to the reducer and initialised to rdPopularity. The reducer reads it each time it runs, so an assignment made after installation takes effect on the next write. A parameter on InstallColorReduction would fix the method only once, at install time. The grey path keeps rdGrayscale no matter what. The header comment must name the new variable.

KitStartup now calls InstallColorReduction, so its header comment should list the GIF colour reduction. A test should write a picture with more than 256 colours after start-up and check that the 256 frequent colours come back exact. It should then set rdGrayscale, check that the pixels come back grey, and restore the default.